The headless runner reaches straight into the emulated PC's internals. It pokes the keyboard, flips a raw bit in the mouse button word and reads VGA memory, DAC and CRTC state. It also compares interrupt vectors 8 and 9 by hand, reads the PIT reload, installs hooks on the VGA and interrupt objects, and reads the console buffer. Any reshuffle of the machine's components breaks this driver. I want the runner to go through one narrow, well-defined view of the machine for input, display, hooks and exit state. I also want the trace's exit record to include the DOS time at exit.

Today `InputScript` and `Outputs` both hold a mutable `pc::SmallPc&`. The script calls `PressKeyByte` for keys and handles the right button with `fetch_or(2)` and `fetch_and(~2u)` on `mouseButtons`, so the bit layout of that atomic leaks into the runner. `Outputs::Retrace` and the frame writer pull `vga.TextMode()`, `vga.MaxScanLine()`, `vga.memory.data()` and `vga.dac.data()`. `Finish` works out "vectors restored" itself by comparing `interrupts.vectors[8]` and `[9]` against `OriginalVector`, and it reads `pit.EncodedReload()`. `RunHeadless` assigns `vga.onCrtcWrite` and `interrupts.afterTimer` directly and dumps `pc.console` at the end.

The problem is coupling. The runner depends on how the PC is split into `vga`, `interrupts`, `pit` and the console. It also holds a writable reference in `Outputs`, which only ever needs to observe. I also want the exit record to carry the DOS time, and adding one more field the way the code works now would mean yet another reach into a component.

So I'll get one panel object from the PC via `pc.Panel()` and use it everywhere. The script takes it mutably because it injects keys and buttons, and it sets buttons through a named `MouseButton::Right` instead of a mask. `Outputs` takes it as const, so it can read video memory, the DAC, text mode, max scan line, the console and the exit state, but cannot change the machine. I could pass the individual sub-objects instead, but that keeps the layout dependency and spreads it across more constructor parameters. The panel also owns registering the CRTC watcher and the after-timer hook, so `RunHeadless` no longer assigns to component members.

For the exit, I'll have the panel return a single snapshot, an `ExitState` with `vectorsRestored`, `pitReload` and `dosTime`. The trace then gets three values taken together, and the vectors 8/9 rule lives with the machine and not in the runner. `trace_.Exit` gains a DOS time parameter. The trace writer has to change to record it, and any trace readers or golden files probably need updating too.

A few edge cases need care. `Console()` is called twice in the final `fwrite`, so it must return a stable reference and not a temporary copy. The two watchers have to be installed before `show->Run()`, as the current hooks are. Whether the panel allows one watcher or several per hook still needs a look, but the runner registers only one of each. Text mode must keep using the black palette, not the panel's DAC. Setting a button must stay atomic with respect to the emulation thread, which the old `fetch_or` and `fetch_and` guaranteed, and I need to check that the panel's setter keeps that guarantee.

Beyond this file, `SmallPc` needs `Panel()`, and the panel type needs the `MouseButton` enum, `ExitState`, and the accessors and watch methods. The trace `Exit` signature and its output also change. Tests should pin down several things. A scripted right-down then right-up leaves the button state as before. Recorded video and `--frames` output stay byte-identical. Console output stays the same. The trace exit record reports the same restored flag and PIT reload as before, plus the new DOS time.